Renaming a kettle, or reading the kettle list with a new name in it, changes the kettle's stored name, but nothing is told of the change. So the home screen title keeps showing the old name until it is rebuilt. The title should follow every change of the kettle's shown name at once.

Right now `Kettle::setName` is an inline assignment to `m_name`. `rac_modifyKettleName` assigns `self->m_name` directly once the service replies with rc 0. Neither tells anyone, so a view showing `name()` has to re-read it to notice. I'll give the kettle a `Subject<std::optional<QString>>`, exposed as `sigName()`, like the existing `m_sigStatus`/`m_sigAlarm` subjects. `setName` moves out of the header and sends on it. The rename path then calls `setName` instead of writing the field, so both routes announce.

What gets compared and sent is `name()` before and after, not the raw stored value. This matters because `name()` falls back to the type's default name when the stored name is none or empty. Going from "" to nullopt changes `m_name` but not what is shown, so it must stay silent. A repeated identical name must stay silent too. The test should subscribe, then set 厨房 twice, "", nullopt and 书房. It should then expect exactly 厨房, the model default, and 书房.